A host node's call reads its inputs through the data-value list's never-refusing accessor and builds its result box through the box constructor. Both are small helpers on that hot path. They should be guaranteed to inline into the call instead of being left to the compiler's judgement.

Today SafeGet is a plain function template taking the list and an index. For an element type that is kept as spare, it first tries LendBorrowedElement and returns the borrowed holder. Otherwise it hands back a new owning holder, empty when the index is past the end. Nothing forces it to inline, so at some call sites the compiler may emit a real call. A host node's call reads every input through it, which makes that call cost recur per input. NewDataBox, in another file, has the same problem for the result box. Its export BoxOps::NewValue is always inlined as well.

I mark SafeGet with ABSL_ATTRIBUTE_ALWAYS_INLINE and make it explicitly inline. I do not rely on it being a template, because function templates are not implicitly inline, and even `inline` only settles linkage and does not force inlining. I extend the comment to say why. The behaviour is unchanged: borrowing, the past-the-end empty holder and the return type stay the same. Existing tests for SafeGet's results should keep passing. Any check that it is actually inlined would have to be a codegen or benchmark check, not a unit test.